The window tests each build their test surroundings by hand: a test environment with an install record, a shell recorder, and the main form. They then tear these down in a careful order. They also steer the program by writing to program-wide variables, such as the website address, the tool folder and the About dialog's last action. These values outlive a single test and can leak into the next one. I want each test to get one self-contained window, with its own settings and recorded shell calls, that is created and destroyed as a whole.

Today the About test, like the main window, look and desktop tests, keeps three separate owners: a testing::TestEnvironment, a testing::ShellRecorder and an app::TMainForm. In init it makes the environment and writes an install record with version "2.5" and the product page. It then creates the recorder and the form and shows the form. cleanup resets them in reverse: form, then shell, then environment. Tests reach the program's state through globals from app/ProgramState.h. everyLinkOpensTheWebsiteOnce assigns app::AppWebsite to prove that the opened page comes from the install record and not from the label text. Afterwards it checks that about::AboutAction is empty again after a second showing.

The trouble is that the same setup is copied into every window test with only the version string and a few steps changed, and the globals are shared mutable state. A test that sets AppWebsite or AppFolder leaves that value behind unless someone remembers to restore it. The AboutAction check exists only because the dialog's outcome lives in a global. I want the main form to take its settings from a context object that the test owns. I then want one shared fixture in a common test header that bundles the environment, the shell recorder, that context and the form. It takes the install version as an optional argument.

I prefer one owning object over keeping the three pointers and only adding a context. With one object, the teardown order is decided once by member order inside the fixture, instead of in every cleanup. If the form is destroyed after the recorder or the environment, it could touch them while going away. The fixture's members must therefore be declared so that the form goes first. The main window, look and desktop tests also all show, activate and wait for the window to become active. A small helper returning a bool fits naturally inside QVERIFY. The About test only shows the form and does not wait for activation, and I keep it that way.

For this file, OpenAbout and the Escape, cancel and close cases trigger About1 through window_->form. Shell checks read window_->shell. The website override moves to window_->context.website. The assertion on about::AboutAction goes away, probably because that global no longer exists once the dialog stops storing its action program-wide. What it guarded, that a click does not carry over to the next showing, is still pinned by the recorded targets staying at exactly one after the second, escaped showing. The ProgramState.h include is no longer needed here. The other window tests change the same way, and the main window test sets its tool folder through the context. That test passes no version, so the fixture's default has to suit it; I still need to check that.

The tests should still pin down the following. The About texts show the installed "2.5" version. The licence link opens only the licence page. Dismissing the dialog by any route opens nothing. Each website link opens the context's page exactly once, with no repeat on the next showing.